Stepping the trail (history) layer is costly. Every chunk's trail values are computed from old values into a separate new buffer, and a second pass is then needed to learn whether a chunk has gone all zero. We want trails advanced in place, with the non-zero count produced in the same pass, so each step costs less.

Right now the dispatcher `HistoryKernel` forwards to a kernel that reads `oldValues` and writes `newValues`. Each output value is either previous+1 when the cell changed, or the aged old value, which is h+0x100 while h is non-zero and below 0xFE00 and otherwise 0. Nothing says how many outputs are non-zero, so the caller has to rescan to find empty chunks. I plan to change the function-pointer type to take a single `values` buffer and return a `std::uint32_t` count. The wrapper then just returns what the chosen kernel gives. In the scalar kernel I count within blocks of 128 in a byte so the loop stays vectorisable. A byte can't overflow, because 128 fits in it.

The declaration in the header, every vector variant and the caller in the history stepping code all need the new signature. That caller should probably hold its chunks and store `nonZeroCount` from the return value. The test should start from the old values, check the in-place results against the rule, and check that every variant returns the same count, equal to the number of non-zero entries.